The test helper that writes PCM wave files always produces a fixed quarter second of silence. Some tests need longer or shorter audio, for example to keep playback running long enough to observe state or to check timing-dependent behaviour. Tests should be able to choose the clip length, while existing callers keep the current quarter-second default.

WriteWave builds a TWaveFormatEx from the rate, bit depth and channel count, and then sizes the data chunk as nAvgBytesPerSec divided by 4. It rounds that down to a whole multiple of nBlockAlign so that no frame is cut short. The division by four is the only place the duration is set, and nothing lets a caller change it. I plan to add a trailing Seconds parameter with a default of 0.25, so every current call site compiles and behaves as before. The byte count becomes nAvgBytesPerSec times Seconds, truncated to uint32_t and then aligned down to nBlockAlign as before.

I prefer a seconds value to a raw byte count so callers don't have to repeat the block-align arithmetic. I checked two edge cases. First, with the default, the product after truncation matches the old integer quotient, so existing files stay the same size. Second, very small values can round down to zero data bytes, which gives an empty but valid wave. A test should confirm that a longer clip has a data size equal to the aligned product and that the default output is unchanged.